The test-support helpers that drive controls cannot capture how a control looks on screen. Without that, no test can check that a disabled button or check box really shows its caption dimmed rather than in the normal text colour. Simulated keys also handle only Return and Escape. Any other key silently becomes Space, so tests cannot reliably press letters, digits or function keys. Tests need to grab a control's rendered pixels into a bitmap, and to simulate keys with a faithful key mapping.

Right now the user-input helper file has a private QtKey function. It maps VK_RETURN and VK_ESCAPE and sends every other virtual key as Qt::Key_Space. That is wrong for anything beyond those few keys. The conversion header is gaining ToQtKey, documented to cover letters, digits, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F1 to VK_F12, with Qt::Key_unknown for anything else. I'll drop the local mapping and have SimulateKey call ToQtKey, so the test helper and the production code agree on one mapping. The text for VK_SPACE stays a single space, as now.

The new need is CaptureControl(Control, Picture), for a test that compares a caption's darkest grey level while the control is enabled and disabled. The simplest route in Qt is QWidget::grab(), which renders the widget as it would paint. I'll convert the result to QImage::Format_RGB32 so every pixel is a 32-bit value, then copy it into the TBitmap after SetSize. I copy row by row rather than in one block, because a QImage scanline may be padded, while the bitmap's Bits() is probably tightly packed at width pixels per row. That assumption about TBitmap's layout and pixel format still needs a check against bitmap.h, so that Pixel() reads the colour channels the right way round.

As in the other helpers, a control whose widget can't be obtained returns false. I need includes for the bitmap header, QPixmap and cstring. The StdControls test should pin down two things: enabled black captions stay dark, and disabled ones come out at least a fixed margin lighter, for both a button and a check box.